When a message's save to its file fails and the program then stops, the next start restores the edit from the working copy, but the message counts as unchanged, so leaving it never asks whether to save. The edit can be silently lost. Leaving such a message should ask, just as it does for any edit, and a file write that failed should be tried again.

Covering this needs several test files to compare message contents while ignoring the barcode data that a date/time or random part produces anew on each read.

This test file has its own helper, withoutDataCopies, in its anonymous namespace. It copies each entry and drops "text" from any "BarCode" object, because a date/time or random part gives a barcode's copy of its data anew. openedIsSaved uses it three times. It compares the modules of the opened candidate with the saved-and-reloaded copy, and with what a fresh EditMesg restores at start. The helper is private to this file. The tests I need for the restored-but-unsaved case will sit elsewhere, and they have to compare in the same way. Copying the helper into each of them would let the copies drift apart.

So I am moving it into a shared test header and calling it as MessageFiles::withoutDataCopies here. It should behave exactly as today and strip only the barcode "text". EditMesg gets its own private comparison for fileHoldsMessage, which also drops "width" and "height". That one belongs to the editor's judgment of whether the file holds the message. The test helper should not silently take on those extra removals, because openedIsSaved deliberately checks that sizes survive a save and reload. The new header probably also has to be listed wherever the test sources are built; that still needs a look.

On the editor side, EditMesg will route message file writes through a set of waiting writes, and reads will see a pending save. At start it sets m_unsaved when the working copy was applied and its file does not hold the message, and isChanged() will count that flag. For this file, the test must still show that an opened message saved as "copy" reloads the same and is what EditMesg restores at start, with no Mesg.json.bad and no event log lines. New tests should pin down that a failed save followed by a restart reports isChanged(), and that opening a message clears it.